In this respawn-planning test, each of the two scenarios wires up its tick fixture and planning systems by hand. The two scopes set the same ten or so fields: island time, respawn state, analyses, spawner inputs, random source, pool bag, theme loader, and the per-kind analyses copied into the context. The copies have to be kept in step by eye, and a field missed in one scope would quietly change what that scenario tests. Each scenario should set up its shared wiring the same way, so that only the real differences (the respawn state and the player position) stand out.

Right now the test body builds a `TickFixture` and a `RespawnPlanningSystems` twice: once in a first scope using `pRespawn`, and again in a later scope using a freshly created `pFresh`. Each scope points `systems.spawner.pIslandTime` at a local `islandTime`. Each sets `systems.pRespawn`, `systems.pAnalyses`, and the `inputs` fields (spawner, random, the single-entry `bag`, pool count 1). On the fixture side, each sets `context.pSystems`, `context.pRespawn` and `context.pThemeLoader`, then loops over `EnemyRespawnKindCount` to copy `analyses[kind]` into `context.pAnalyses`. Apart from the respawn state pointer and the island time address, the two blocks are the same.

The trouble is plain duplication inside one test. The two scenarios are meant to differ only in which respawn state they plan against and where the player stands. With the wiring copied out in full, a reader has to diff the blocks to confirm that. Any later field added to `RespawnPlanningSystems` or the tick context also has to be added twice.

I'll pull the shared wiring into a local lambda defined just after `bag` is built. That is the point where `analyses`, `random`, `bag` and `theme` all exist to be captured by reference. It takes the fixture, the systems, the respawn state and the island time pointer as parameters, because those are per-scope locals. The player position stays at each call site, since it really does differ (20.0f versus 22.5f offset from `centre.x`). I'm choosing a lambda over a fixture helper or a free function because the captured objects are all test-local and the pattern only lives in this test. Passing pointers keeps it explicit that the lambda writes into caller-owned objects whose lifetimes are the enclosing scopes.

Ordering needs a check. `systems.inputs.pSpawner` must be the address of the spawner inside the `systems` instance passed in, not a copy, so the lambda takes pointers rather than values. `pIslandTime` must point at the scope's own `islandTime`, which outlives its use within that scope. In the second scope, `pFresh` is created and asserted non-null before the call, so the order of those steps stays the same. The lambda captures `bag` and `theme` by reference, and both live for the whole test body. Defining the lambda before `pRespawn` is created is fine, since it receives the state as an argument.

No production code changes. The test's assertions and the tick loops (`runUntil`, the five-tick loop) stay the same. What I want to confirm is that both scenarios still behave exactly as before. That means the same respawn planning outcomes at the same island times, which shows the shared wiring matches what each scope used to set by hand.